The editor's undo history list shows each step only as what it changed ("3. 1 cell"). It does not say which command made the step, so a row is hard to pick out. A few other editor problems need fixing too. Clicking a palette object takes the keys away from the level view. The layer view dock opens as a narrow strip and forgets a width the user set. A quick drag across the layer view leaves gaps in the row. On a large layer, a drag places cells away from the mouse as the view slides. Each step should be named, for example "Fill box: 8 cells", and a paste followed by a turn should stay two separate steps.

The window tests fake clicks by building a press and a release and sending them straight to a list's viewport. That skips how the desktop really delivers a click. The real click goes to the top-level window, which finds the widget under the point, so a child covering the spot would take it. The palette test also calls `setFocus` on the level view after its click. That hides exactly the problem: after a palette click, Space no longer reaches the view. I want one `Click` helper that maps the point into the window and sends the events to the window's `QWindow` handle. The history and palette tests will both use it. The palette test then asserts that `focusWidget()` is still the level view, with no manual refocus.

For the history list, the naming comes from `Command`, which now takes a step name. Before running, it commits any edit still open, such as a held key's, so that edit stays its own step. It then names the new step and clears the name afterwards. Menu actions get their names from a short table or from the caption with the `&` and trailing " ..." removed. The toolbar edits share names with their keys, so "Put object" reads the same whether it came from a click, Space or the layer view. The test places three blocks, sets points A and B, runs GenerateCube, and presses D. It expects six rows, with "3. Put object: 1 cell", "4. Fill box: 8 cells" and "5. Start point: start". The point commands should add no row, because a command that changes nothing makes no step. Clicking row 1 must still undo back to one step and keep the undone rows listed.

The paste-and-turn test should pin down that two commands in a row stay separate. The last two entries of `UndoList()` must be named "Paste" and "Turn box", and the two existing undos must still restore the room.

For the layer dock, a `QDockWidget` opens at its contents' size hint, which is too narrow to show cells. The `visibilityChanged` handler resizes a non-floating dock to an opening width. That width is the last one used, or the one in the settings file, or else a third of the window, clamped between a minimum and half the window. When the dock hides or the window closes, the current width is remembered. The test checks that the dock opens at least a third of the window wide, less a 20-pixel margin. It then widens the dock to 420, closes it, destroys the window, and builds a fresh `TScreenForm` on the same settings file at 1000 by 680. The reopened dock must come back within 4 pixels of the kept width. The widened width must be more than 20 pixels above a third, so the test cannot pass just by using the default.

The two drag fixes live in the layer view code, and that still needs a look. A quick drag reports cells only every few steps, so the cells between reports probably need to be filled in. On a 200-wide layer the 3D cursor follows each placed cell, and if the view recentres on it, later mouse positions map to different cells. The tests should pin both cases. In the first, moves every third cell from 5 to 14 must leave 5 through 14 all filled, still as one step. In the second, a drag from the centre of cell 92 to cell 97 must fill 92 through 97 and leave 91 and 98 empty.

The dock checks need `QDockWidget` included, and the `Click` helper needs `QWindow`. The screenshots stay where they are.